The screenshot tool can capture the table, deck, assistant and genie, but none of the settings or money dialogs. Reviewers need pictures of the game options dialog, the house rules dialog mid-hand, the bank dialog showing a gambler's statistics, and the gambler dialog for a new gambler.

The shot registry in this file is a plain table of name, description and function entries, ending today with the assistant shots. Table shots live in their own header, TableShots.h. Dialog shots are a separate concern, so I'll put their functions in a sibling header, DialogShots.h, include it beside TableShots.h, and register four entries: game-options, house-rules, bank and gambler. Putting them in TableShots.h would be the other choice, but it would mix unrelated setup. The house-rules shot needs a hand in play, which is the state where HouseRulesWaitForDeal is true and some rules are held until the next deal. The bank shot needs a gambler with statistics to show. The gambler shot needs a fresh gambler.

Other code moves with this. The Bank && Players menu item now opens frmBank directly, with the game and the table, instead of calling an optional OnBank callback, so the bank dialog can be reached without wiring. The option and rule helpers get names that say exactly what they return and take. A test should check that each new shot name is listed and renders without error.